Undoing a step that put a group back, or put an object back into a group, leaves the document half restored. The members do not always point at their group again, and with nested groups the wrong group can end up owning an object. A member can stay selected while its group is not, and the restored group is not repainted. Undoing Ungroup All on a long chain of groups must also stay fast. Separately, the connection-point part of undo records is written and read by hand in several places, and those copies should share one layout.

When a group record is replayed, the group goes back into `m_groupList` and is moved to its logged position. The only other work is a loop over `m_members` that looks each id up with `FindById`, just to decide whether the selection needs rebuilding. Nothing sets the members' `m_pGroup` back to the restored group. The member-add replay is similar. It calls `AddMember` and then makes the group selected if the member is. If the group is selected and the member is not, it only asks for a reselect. In neither case is the group's area invalidated.

I want one small helper in the anonymous namespace that, given the document and a group, relinks each member by id (skipping `id == -1`) through `Relink` against `m_pObjList`. It then decides for each member object whether to assign the group to it. An object with no group simply takes this one. With nested groups, the later group in the list owns the object, so the member moves over only when this group's `GetGroupPosition` is greater than the position of the group it has now. Members whose object cannot be found, or that already point here, are left alone.

The helper looks only at this group's members, and that is deliberate. Resolving every group after each record would be simpler, but during Ungroup All on a long chain it repeats for every record and becomes far too slow. The whole-document resolve probably already runs once after the step is replayed, which would cover any ordering this per-record claim misses. I still need to check that the step driver really does that.

Selection should follow one rule: a member is never selected apart from its group. After a group comes back and claims its members, I call `UpdateSelectedFlag` so the group is selected when one of its members is, and I ask for a reselect only when it is. Members that a later record puts back are then compared against that flag. In the member-add case, a member whose flag differs from the group's has the flag cleared and a reselect requested. This replaces the old behaviour of promoting the group to selected. Both paths end with `InvalidateGroup` so the restored group is redrawn.

The file-local `WriteConPts` and `ReadConPts` move into a shared header so that the small-record and style-record files can use them too. The figure connection-point record already wrote points in reverse, then the count, then the holder flag, so its bytes do not change. The whole-style record changes format: it gains the holder value, and it no longer carries `Label` or `DisplayText`. On replay those two flags must come from the live style, or a label style could come back as a figure style. In the same area, colour-style undo should refresh the style bar instead of only marking the style list changed.

Tests should undo an Ungroup and check that every member's `m_pGroup` is the restored group. With nested groups, the later group in the list should own the object. A group with one selected member should come back selected, and a member re-added to an unselected group should not keep its selection. For the style record, a byte-exact check of the field order should pin the holder value and show that the label flags are absent and are kept from the live style on undo.